The test-only file system that skips syncing no longer matches the q7::File and q7::FileSystem interfaces. Those interfaces now also cover data-only sync, truncation, file identity, hard links and directory creation. The wrapper has to compile again and pass these operations through so the tests that rely on it can run.

UnsyncedFileSystem wraps a real q7::FileSystem. Its nested file wrapper turns sync() into a no-op and forwards size() and tryLock() to the wrapped q7::File. The outer class forwards remove, rename and list to real_ and makes syncDir a no-op. The interfaces it overrides now probably declare syncData, truncate and id on File, and idOf, link and makeDir on FileSystem. Without overrides the wrapper stays abstract and cannot be built.

I keep the class's one purpose, which is to skip durability calls. So syncData becomes a no-op like sync. Everything else forwards unchanged to f_ or real_. truncate, id, idOf, link and makeDir change or describe real state. Faking them would make tests pass against behaviour the production file system never has. Any other implementations of these interfaces probably need the same new methods, and I still need to check for them. A test should confirm that truncate really shortens the file and that id() on an open file equals idOf() for its path.